When only one named item is extracted from an archive, the name has to match the stored name exactly, including case. The file system treats names without regard to case, so an item stored as "Version.dat" is missed when "version.dat" is asked for, and the extraction reports nothing useful. Matching should ignore case the way Windows does when opening a file. If several entries match, only the first should be written. Separately, this file keeps its own routine for emptying the unpack folder; it should use the project's shared one so the two do not drift apart.

At present MemoryReportObserver::KeepItem returns true when the observer keeps everything, or when the item name equals onlyItem_ exactly. onlyItem_ is built by widening each byte of the requested name, and the comment calls it an ASCII name. Any difference in case between the request and the name stored in the archive makes the comparison fail, so that item is skipped. The caller asked for it by a file name and would expect the same name resolution that opening the file on disk gives, and on Windows that ignores case.

The fix is to compare the two names case-insensitively. I want the comparison Windows itself uses for names, not a hand-rolled ASCII lowercasing. A plain lowercasing would probably work for the requested name, but the stored name can hold any UTF-16 text. CompareStringOrdinal with its ignore-case flag set gives an ordinal, locale-independent match, which is close to what NTFS does. It takes wchar_t pointers, so I reinterpret the char16_t data and add a static_assert that the two types are the same size. The lengths go in explicitly, so the views don't need terminators. CSTR_EQUAL is the only result I treat as a match.

Once matching ignores case, one archive can hold several entries that all match, for example "Readme.txt" and "README.TXT". Each would be extracted to what is the same file on disk, and whichever one came last would win silently. I keep a flag, onlyItemTaken_, that is set on the first match. Every later candidate is refused, so the result is predictable: the first matching entry in archive order. The keep-everything path ignores this flag and does not change. KeepItem now changes state, so an observer must not be reused across two extractions. It looks like it is built per call, but that is worth confirming.

The second part is cleanup. This file defines EmptyFolder, which walks a folder, clears read-only attributes, deletes files, recurses into subfolders and removes them. It treats a missing folder as already empty. ExtractAndPlace uses it to clear Download\tmp before unpacking. I replace the local copy with base::EmptyFolder from base/folders.h, which means adding that include. I still need to check that the shared version keeps the same contract: it returns true for a folder that is missing or whose path is missing, it handles read-only files, and it returns false when something cannot be removed. Otherwise ExtractAndPlace would stop refusing to unpack over leftovers, or would start refusing on a fresh install where tmp does not exist yet.

Tests should pin down four cases. A request whose case differs from the stored name extracts that item. An archive with two names that differ only in case extracts just the first. The keep-all observer still takes every entry. A name that is the same length but different does not match. For the folder part, ExtractAndPlace should still succeed when Download\tmp is absent and should still clear out read-only leftovers.